Negative values that round to zero come out as "-0.0" or "-0,0" in results text. Examples are -0.04 at one decimal, -0.4 at none, and -0.0 itself. A reader sees a signed zero where the value shown is plainly zero, and the number formatter already claims to match printf in other respects. These values should appear as unsigned zero, "0.0" or "0,0", padded to the same width as before. Values that round to a nonzero digit, such as -0.06 shown as "-0.1", must keep their sign. This should hold under the comma-decimal locale too.

NumberText::appendFixed has two paths. The short-float path scales the value, rounds it to integer units and writes the digits, then prepends '-' whenever std::signbit(value) is set. The other path takes std::to_chars output as it is. Both produce "-0.0" for any negative value that rounds to zero at the requested precision. The cause is that the sign comes from the input rather than from the digits actually printed. In the short path I can flag shownAsZero when units is 0 before the digit loop consumes it, and skip the minus then. In the to_chars path I can drop a leading '-' when only '0' and '.' follow it. That check runs on the text before the decimal mark is swapped for the locale's, so the comma case needs no separate handling. Padding is applied afterward by appendPadded, so the width stays right.

Some edge cases need care. -0.0 itself should print unsigned. A value like -1e-300 at six places goes through to_chars and must come out as "0.000000". -0.00051 at three places should stay "-0.001". Ties near .05 are already covered by the printf comparison set.

The test helper printfFixed is the reference for FixedMatchesPrintf, so it has to apply the same rule. It should erase the minus when only "0.," follow it, then re-pad with a leading space if the text has fallen below width. I'll add a table test with explicit expected strings, including a width-6 case "   0.0", so the rule doesn't rest on the helper alone. I'll also update the comma-locale test: -0.04 should give "   0,0", plus a -0.06 check that gives "  -0,1" to show a nonzero result keeps its sign.